The certificate dialog does not show whether a certificate has been revoked. A user looking at a signer's certificate, or at any certificate in its certification path, sees only whether it is valid. The revocation situation also matters for trusting a signature, so the dialog should show it on the General tab for the certificate itself and for each certificate selected in the path.

Today makeGeneralTab lays out a names grid with the issued-to and issued-by rows. Nothing there reflects status_.revocation. In makePathTab, the currentItemChanged handler sets the status text from validityText(pathStatus_.at(index)). That text covers validity only, so the revocation result that sig::CertificateStatus already carries never reaches the user. I want a third row in the names grid, with a bold caption and a value label named "revocationStatus" whose text comes from sig::revocationSummary(status_.revocation). The object name lets tests find the label.

For the path I considered folding revocation into validityText itself. I prefer a separate pathStatusText that appends a blank line, the caption and the summary, because validityText probably has other callers that should stay validity-only. The General tab and the path both use the caption "Situação de revogação:", so it should live in one shared constant. The caption label is top-aligned in case the summary wraps across lines. A test should open the dialog and check that the revocationStatus label reads the summary. It should also check that selecting a path item puts the revocation text under the validity text.